A national character value holding a character that Latin-1 cannot hold, such as the euro sign, shows up in query results as '?'. Every cell's width is also measured in bytes, so when the terminal is UTF-8, any non-ASCII text pulls the columns out of line. Users who store national text want their characters back as written, and they want aligned tables in a UTF-8 terminal. The existing Latin-1 output should stay as it is for callers who don't ask for UTF-8.

FormatTable today renders each cell with Value::ToString, or kNullCell for nulls. It sizes each column by std::string::size of the header and cells, and pads with the same byte count. For Latin-1 output that is correct. But the value decoder collapses any national code point above 255 into '?', so the text never holds the real character. Even the Latin-1 letters are single bytes that a UTF-8 terminal cannot display as-is.

The value now carries an optional UTF-8 form, wide_utf8, filled only when some character is past Latin-1. I'll give FormatTable a utf8 flag, defaulting to false so current callers are unchanged. When it is set, a cell uses wide_utf8 if that is non-empty, and otherwise converts its ToString text with Latin1ToUtf8. The header goes through Latin1ToUtf8 too, since column names are Latin-1. Width must then be counted in characters, not bytes. Counting bytes whose top two bits aren't 10 is enough here, because every string fed in is UTF-8 we produced ourselves. The pad lambda has to use that same count, otherwise fill lengths would misalign. Rather than re-encoding everything ahead of time, I'll keep one characters() helper that returns size() in the non-UTF-8 case, so both modes share a single code path.

Edge cases: nulls stay as kNullCell, which is ASCII. The dash rule uses width, which is now in characters and matches what is displayed. Right-aligned numbers are ASCII, so they are unaffected. The caller that prints results needs to pass utf8 based on the locale. That choice still needs a look. The test should run under a UTF-8 locale with mixed rows: euro plus ü, ß, and quotes with a backslash. It should assert the exact aligned table, with columns as wide in characters as the widest value.